Exporting a model to SBML fails whenever the parameter file has T_EVENT rows (parameter changes at given times). The exporter refuses them with an error that T_EVENT rows are not exported, so any model that switches a rate or stops an inflow partway through cannot be taken to other SBML tools. The export should carry those time events into the SBML model with the same meaning kinesim gives them. Several events on one element at one time should resolve as in kinesim, with the later row holding. An event at t = 0 should still take effect.

Today bind_values rejects the parameter file as soon as file.events is non-empty. Every exported parameter is then marked constant. To support time events, each T_EVENT row has to become an SBML event that fires when time reaches the row's time and assigns the value to the element's parameter. Such a parameter can no longer be constant, so add_parameters has to ask whether some event sets that label row and element. Event ids go through the same uniqueness pass as the other names (T_EVENT_1, ...) and are carried in ModelIds. Events before t = 0 should be refused, because an SBML event whose trigger is already true at the start would fire at the start instead of never.

There are two semantic traps. First, an event at t = 0 must fire. With the trigger's initialValue false and a "time >= t" condition, the trigger goes from false to true at the start, so it fires. Second, kinesim applies rows of one time in file order, and the last one on an element holds. SBML orders simultaneous events by priority, highest first. So I'll give priorities that fall with row order, count − k, and the final assignment then comes from the latest row.

This test file needs a way to check that round trip. SbmlResidual now collects only parameters whose getConstant() is true into constants_. Once event-set parameters become non-constant, they would drop out of the map and the residual could not evaluate rates that read them. I'll collect every parameter that isSetValue() instead, and add a set() method that overwrites an entry. It uses at(), so a typo in a target id throws rather than inventing a new parameter.

Next, timed_assignments reads the events back from the SBML document, not from the parameter file, so the test exercises what another SBML tool would see. It expects each trigger to be a GEQ whose first child is the time symbol, and it expects initialValue to be false. It evaluates the threshold, the priority and each assignment with SBMLTransforms::evaluateASTNode. Then it stable-sorts the events by time, and by falling priority within one time. runge_kutta takes these events and applies every event due at or before the current output time, with a small 1e-9 tolerance, before recording the row. That matches an event landing exactly on an output time and taking effect for the interval that follows. It means events must sit on output times, which the test's times (0, 1, 1.5 with step 0.5) satisfy. runge_kutta's residual parameter stops being const for this.

The new test starts from the time_event_on_a_parameter case and inserts four T_EVENT rows after the marker line in the parameter file. Two of them set k[1] at t = 1 (values 5, then 2, so 2 must hold). One sets k[2] to 3 at t = 0 and one sets it to 0 at 1.5. The test checks that the document has 4 events. It runs kinesim over 0 to 3 with step 0.5 and tight tolerances, integrates the SBML with RK4 at 200 substeps, and compares the two courses with a relative tolerance of 1e-7. It also pins B's final value to 4.5, since an inflow of 3 running up to t = 1.5 gives exactly that. A wrong ordering of the simultaneous events or a missed event at 0 would show up there directly.

The comparison against kinesim depends on kinesim itself honouring the same last-row-wins rule. The existing kinesim event tests suggest it does, but that is worth a glance. I'll also re-indent a continuation line in the existing ODE test while I'm here.